After a firmware upload from the GUI, the update progress window only says the upload finished. It never tells the user whether the unit actually restarted on the new version. The command line's --verify already checks this by waiting for the unit to answer again and comparing the version it reports. The GUI should do the same check in the background and show the outcome in the update window, so users can tell whether the update really took.

The update dialog today has a progress bar, numbers for bytes, percent and elapsed time, a status line and an Abort button. Nothing in it says what happens after the unit restarts. The only version check lives inside the CLI's Verify function. That function waits for the unit to show up in the handler's unit list again, sends discovery every few seconds, then compares the running version with the file's. I want the GUI to use that same logic, so I'm moving it into a shared FirmwareVerifyClass. Its discovery callback lets the CLI pass its own password and TCP flag, and the GUI can take the password from the handler and the TCP flag from the unit being verified.

On the dialog side I'm adding a hidden label under the numbers, plus SetVerifyText and VerifyText. The label shows only when the text is non-empty. OnStarted clears and hides it, so a second upload doesn't keep the previous result. UnitJobWindows stops any running check when a new upload starts. It then sets "Waiting for the unit to answer again..." once the upload ends in Updated, and only for unit firmware files, not other kinds. When the check finishes, its result text replaces that message. The test should follow an upload to completion and wait for the label to read "Unit is running v4.0.0". The getter is there so the test can read that text.